The sources use several layouts at once. Some short `if` bodies sit on their own line while others share the line with the condition. Some tiny functions are written on one line while others are braced. Long expressions and initializer lists wrap at different widths, and trailing comments are not aligned. This makes reviews noisy, because formatting churn mixes with real edits. I want the whole codebase, including the main window source, laid out by one consistent, tool-enforced style. Behaviour must not change at all.

Right now the main window source mixes styles. The guard in the constructor that centres over the primary screen's available geometry puts its call on a second line. So do the early `break` in `FindText_KeyDown`'s reply loop, the `return` after it and the length check in `SetDownListExtent`. Meanwhile `FormMove_MouseDown` and `ExitForm_Click` are squeezed into one-line bodies. The torrent window, its host, the listing loop and the layout table show the same drift. The cause is that nobody applies one formatter configuration, so each edit keeps whatever the author typed.

I'd rather settle the rules once and run the formatter over every file than hand-fix the spots I notice, because hand fixes drift again. The rules I'm settling on are these. A single-statement `if` with no `else` goes on one line. Any `if`/`else` pair stays split, as in `Inet1_StateChanged`'s completed case. Every function body gets its own braces on separate lines, even one-liners like `InStr`, `Rgb` and the `DownHost` destructor. Case labels never share a line with their statements. Trailing comments align. Long string concatenations and the `FormSpec` control initializers wrap at one fixed column. Where an initializer without a property bag does not fit, each field goes on its own line.

The edge case to watch is that nothing semantic moves. The `self` and `searches_` checks after `processEvents`, the `n % 2` split between `DownList` and `UrlList`, and the `std::min` clamp all keep the same operands and order. Comments such as the one about a search taking over the lists must survive intact. Other files may reflow too, and each still needs a look. For verification, the project should build cleanly with identical behaviour. Running the formatter a second time must leave every file untouched, so a formatting check can guard this from now on.